Switching the whole-text panel between reading mode and the recall modes is slow on long lessons. A long lesson has thousands of row elements, and every style pass shows, hides, moves and recolours each one, even when it is already in the wanted state. Loading the text has the same cost when the panel is on screen. Mode changes and text loads should feel immediate whatever the lesson's length. What the user sees after each mode change or load must stay exactly the same: the same lines, bands, numbers and underlines in the same places.

In WholeTextPanel, styleWholeText, styleRecall, flowChinese, Command16_Click and hideUnderlines loop over every row. For each row they call show() or hide() on Label8, Image2, Label12, Label17, Label18 and Line3 without checking the widget's current state. Qt still sends events and schedules work for a redundant show or hide. Multiplied by the row count of a long lesson, that adds up to a noticeable stall every time the mode changes. The row helpers in WholeTextRows have the same habit. placeEnglish, placeNumber and placeUnderline always move or reset their widget, and setHiddenByColour always sets a new palette.

The fix belongs at the lowest level the panel uses. I'll add a small local helper, setShown, that calls setVisible only when isHidden() differs from the wanted state. I check isHidden rather than isVisible on purpose. isVisible is false for any child of a hidden layer, so testing it would re-issue show calls for every element while its layer is off screen, which is the exact cost I am trying to avoid. isHidden reflects only the widget's own flag. I'll replace every direct show, hide and setVisible call on row elements with setShown. Panels_->Picture12->hide() is a single widget, so it can stay as it is.

In the row class, each placement helper should return early when the stored geometry already matches. placeEnglish compares left and top. placeNumber compares top. placeUnderline compares all four line endpoints against the values it would set. setHiddenByColour returns when isHiddenByColour already gives the wanted answer. This is only correct if the stored fields such as r.english.left and r.number.top track what was last applied; these helpers keep them in step, but they are not the only places that write them, since addRow fills r.english before it places the bands. Label12 is positioned once in addRow, which probably sets number.top first; that needs a check.

Build matters too. Today it hides picture2_ around the rebuild if it is on screen. I'll drop that and instead rely on the new layers staying hidden while they fill, showing each one once its geometry is set. That way no element pays for its own show. Label17 and Label18 should start hidden in addRow, because the recall style is what shows the bands a mode uses. Without that, setShown would meet freshly made bands already marked visible. clear() no longer needs to hide each layer before deleting it, so qDeleteAll is enough.

Tests should pin down that the visible result of every mode is unchanged: after styleWholeText, styleRecall in each mode and Command16_Click, the visibility, positions and palettes of each row's elements match today's results. They should also cover switching modes back and forth, and rebuilding while the panel is on screen. The riskiest case is a rebuild where new Label17 and Label18 bands must show up correctly in recall mode, because they now start hidden. A useful further check counts show and hide events on a long text to confirm that repeating a mode sends none.